Several of the tests for device actions decide that nothing more will happen by sleeping for a fixed time and then checking the commands seen. These sleeps make the suite slow, and under load they can also give the wrong answer: a late command can arrive after the check. We want these tests to wait on something the code under test actually does, so that each assertion holds as soon as it can be known. The tests that cover volume coalescing and the station coming back after speech should keep testing the same behaviour.

In QuickVolumeChangesBehindASlowDeviceSendTheLast, the test waits for two commands and then sleeps 2s. After that it expects exactly volume 10 and volume 40, so the sleep is there to show that 20 and 30 never follow. I can show the same thing without a timer. The worker sends in order, so I send one more change, on_volume(50), and wait for a third command. Once 50 has come, none of the replaced values can still arrive. The full list must then be 10, 40, 50. A stray 20 or 30 would have to appear before 50, and the equality check would catch it. This matches the change in the control actions test, where slow.on_volume(50) plays the same part.

In TheStationComesBackAfterTheSpokenFileUnlessAnotherChoiceCame, after on_station chooses WXYC, the test sleeps for the speech length plus kResumeMargin plus 1s. It then asserts there are still five commands, meaning the first speech's resume did not bring KZSU back. Instead I play the spoken file again and wait for seven commands within length + kResumeMargin + 10s. That run's resume brings back WXYC at its end, and the first speech's resume would have come before it. The exact sequence kKzsu, kSpokenFile, kKzsu, kSpokenFile, kWxyc, kSpokenFile, kWxyc then confirms no kKzsu slipped in.

The last part, with resume_after_speech set to 0, keeps its sleep. It checks that nothing comes after the speech's time has passed, and that time is the behaviour under test, so I keep it and say so in a comment. Its counts move from 6 to 8 because of the two extra commands earlier. Each check should still fail when the bad command does appear, and should no longer depend on how busy the machine is.